The save options keep the field separator and the file-naming choice as free-text strings. Only the exact lowercase "comma" counts as comma mode, so a misspelling or a different case silently gives tab-separated logs, and nothing catches it. The naming choice is a string that nothing reads. Both settings should accept only their real choices, so that a wrong value cannot be written at all. This keeps logs in the separator the user picked.

Today the Save Options dialog writes "comma" or "tab" into `options_.SeparatorMode`, and "seq", "app" or "user" into `NamingMode`. `Form_Load` tests `SeparatorMode == "comma"`, and the log writer's `SeparatorAfter` does the same test through a `string_view`. Any other spelling falls through to a tab. A run-control test even depends on that: it sets "Comma" partway through a run and expects tabs afterwards.

I could lower-case the value before comparing, or add named string constants, but the value would still be a string that accepts anything. A scoped enum, `Separator { Tab, Comma }`, makes the choice closed and turns mistakes into compile errors. `Naming` needs an `Unset` member, because `NamingMode` starts out empty today and nothing sets it until the dialog is used. The default separator stays tab. The rule that an empty field is followed by a tab even in comma mode must stay exactly as it is in `SeparatorAfter`.

Everything that touches these fields has to change with it: the options struct, the dialog lambdas and `Form_Load`, `SeparatorAfter`, and the tests. The bench `RecordLog` helper should take a `Separator`, and its command-line entry should map the argument "comma" to Comma and anything else to Tab. The test's "Comma" step can no longer be written, so I drop it. The expected log then stays comma-separated to the end, with tabs only after empty fields. The dialog test should confirm that clicking the comma option and OK leaves `Separator::Comma`.